Removing an ID3v2 tag succeeds on files that saving a tag refuses. Today the removal is refused only for data that starts another format, such as an archive. A database, or leading bytes that MP3s do not carry, is still cut into. Removal should refuse whatever a save refuses and leave such files untouched, so that stripping a tag cannot damage data that is not really an MP3.

Today RemoveID3v2TagFromFile calls FindLeadingTag and returns ID3V2LIBRARY_ERROR_NOT_SUPPORTED_FORMAT only when the lead is not accepted and StartsAnotherFormat also holds. If the lead is not accepted for any other reason, it falls through. Without a tag it returns 0, and with a tag it cuts every tag in a row out of bytes that a save would refuse to write into. The fix is to drop the StartsAnotherFormat condition and refuse whenever lead.Accepted is false. Keeping a growing list of signatures would always trail behind what the save rejects. I also update the comments on saving and removal to say that leading bytes MP3s do not carry count as another file's data.

The test for audio behind junk assumed removal always returns 0 and leaves the file unchanged. It now expects 0 when the save went through and NOT_SUPPORTED_FORMAT when it did not. The file should stay byte-identical in both cases.